Addresses typed with zero-padded parts, such as 127.077.000.002, are treated inconsistently. The native management connection rejects them outright because it uses inet_pton. The Qt file-transfer client reads a padded part like 077 as octal, so it dials a different host. Both paths should accept four decimal parts from 0 to 255, padded or not, and both must reach the same server.

Today makeAddress builds the sockaddr_in by calling inet_pton on the host text. That call refuses any part with a leading zero, so a padded address counts as no address at all. Separately, TcpSocketClient::connectTo passes m_host straight to QTcpSocket::connectToHost. Qt, like inet_aton, reads 077 as octal 63. So the same configured text either fails on one path or lands on another machine on the other. I want a single parser for dotted quads that reads every part as decimal. I'll write it by hand with std::from_chars, unsigned and base 10, so that no sign or leading blank gets through. It rejects a missing dot, an empty part, a value over 255, fewer or more than four parts, and trailing text. Host names and short forms stay invalid, as before.

For the Qt side I won't reimplement dialing. Instead I'll normalise the text first, parsing it and printing it back with inet_ntop, and pass through anything that isn't an address. connectTo then hands Qt plain 127.77.0.2.

Tests should pin down these cases:
- a padded address maps to the unpadded one
- 256, a leading sign, a blank, three parts, five parts, and a trailing dot all fail
- a host name passes through unchanged